Converting float colour between straight and premultiplied alpha can produce infinite channels from finite inputs. Examples are dividing by a tiny alpha such as FLT_TRUE_MIN, or multiplying FLT_MAX by a large alpha. A NaN or infinite alpha can also corrupt the colour. The conversions should keep finite channels finite, and a non-finite alpha should leave the colour unchanged, so later blending stays sane.

The float path in the embed alpha header provides premultiply and unpremultiply for a channel and an alpha. Without guards, c / a overflows to infinity once a is denormal or near zero and c is large. Likewise c * a overflows for FLT_MAX against 1e30. A NaN or infinite alpha spreads NaN or infinity into the colour. Once these values reach blend_ops they probably poison every mode. I want both helpers to check their inputs explicitly instead of relying on callers clamping alpha to [0,1]. Callers clearly cannot be trusted to do that, since alpha arrives straight from the parameter table.

The rule I'll follow: a non-finite alpha returns c unchanged. Otherwise, if the product or quotient is not finite, clamp it to ±FLT_MAX with the sign of the result. Zero alpha in unpremultiply also needs a finite answer, probably c itself or 0, and the test only requires finiteness. The test crosses a grid of zero, one, negative, extreme, subnormal and 1e30 values for both channel and alpha and checks that each result is finite. It also checks exact passthrough for NaN and INFINITY alpha. The test file needs the header included, and probably <cfloat> and <cmath> as well.